When a script statement calls a bound Squirrel function and the call fails, the error box can name the wrong script line. The failure might be a missing function, an argument that is neither number nor text, a non-string result for a string binding, or an error raised inside Squirrel. The line is wrong because the Squirrel code may load a save and move the script before the report is made. Reports should name the line of the statement that made the call. A missing function called from Lua or Squirrel should be reported as execSqu's error. Once Squirrel is being stopped or the game is quitting, there should be no missing-function report at all.

Today `invokeSquirrelFunction` reports every failure with plain `errorc`. That covers a missing function through `reportMissingFunction`, a bad argument cell in `pushArgumentCells`, a non-string result in `storeResult`, and a failed `sq_call`. `errorc` works out the place at the moment of the report, from `g_reportPlace` or from the running command. Two of these reports come after `sq_call` has returned. By then the called Squirrel code has done whatever it likes, including loading a save. If it loaded one, the interpreter's position now belongs to a different script, and the box names a line that never made the call.

The fix is to take the place before entering Squirrel and hand it to each report. `keepStatementPlace` copies the current place into local storage, using `g_reportPlace` when one is set and otherwise `currentScriptPlace()`. It does this only when the host is our own script. When Lua or Squirrel made the call, it returns null, because their place is read from their own stack and that stays valid. `errorcAt` uses the kept place for just that one report and then puts the previous `g_reportPlace` back. I could instead set `g_reportPlace` for the whole duration of the call. I won't, because reports raised inside the Squirrel code would then pick up the outer statement's line, and a null place would need special handling everywhere. Threading a nullable pointer into `pushArgumentCells`, `storeResult` and `reportMissingFunction` keeps each report's place explicit, and null simply behaves as `errorc` does now.

The missing-function report also needs two behaviour changes. First, when the call comes from Lua or Squirrel rather than from a statement, the report belongs to `execSqu`. The message already names the function, so I set the command name to `execSqu` for the report and restore `binding.name` afterwards. Later code in the function then still sees the binding's name. I have to read `hostKind` into `fromStatement` before `enterSquirrel`, alongside taking the place, so both describe the caller rather than anything the call switches into. Second, if the VM is already being closed (`squirrelCloseRequested()`) or a quit is pending (`quitRequested()`), the function is probably missing only because of that shutdown. Reporting it would stack a misleading box on top of the real failure, so I skip it. The `sq_call` error path already stays quiet when a close is requested, and I leave that condition as it is.

Alongside this, `reportMissingFunction` takes a place and an optional detail, and it reports through `errorcAt`. The Lua invoker gets the same treatment with its own protected lookup-and-call. `runSquirrelFile` keeps the place for the `loadSqu` failure reports, since running a file can move the script in the same way. `line_loop.h` has to be included here for the new helpers.

On edge cases: the kept place is a copy in `storage` on this frame, so it outlives any change made to `g_reportPlace` during the call. Nested invocations each keep their own copy. When the caller is not our own script, every path falls back to today's behaviour, apart from the `execSqu` naming and the missing-function report skipped during a close or quit. I still need to check that `quitRequested()` is reachable from this file and means what I expect while a save is loading.

Tests should cover four cases. First, a statement calls a Squirrel function that loads a save and then raises; the report must name the calling statement's line. Second, the same for a string binding whose function returns a number. Third, a missing function called from Lua must be reported under `execSqu`, while the command name afterwards is still the binding's. Fourth, after a Squirrel file failure has requested the VM close, calling a bound function must raise no missing-function box.